The outbox test that covers saving and reloading checks too little. It checks an event id only loosely: an "evt_" prefix, a length of 40 and lower case. Any 36 lowercase characters would pass. After a restart it compares a few chosen fields of the first reloaded record, so a field dropped or changed on the way to disk and back would go unnoticed. The test should require ids to be "evt_" followed by a canonical lowercase UUID. It should also require that records in flight come back at the next start exactly as they were taken, every field included, with sequences still continuing.

The test enqueues three events, takes two, and checks the string returned by the first `enqueue`. It then reloads into a fresh `AdOutbox` and checks the order and sequences ("a:1 b:2 c:3"), that `inflight()` is empty and that `nextSequence()` is 4. Finally it compares `eventId`, `startedAt`, `endedAt`, `durationMs` and `occurrenceId` of record "a" one by one. That list is only as good as my memory of the struct. A field added to `AdEventRecord` later, or one I forgot, could stop round-tripping without failing anything. The id check is a proxy for "evt_ plus a UUID" rather than the format itself.

I'd rather take the records from what `take(2)` hands out than from what `enqueue` returns, since those are what get persisted. I'll match the first id against an anchored pattern, using `\A` and `\z` so nothing extra at either end slips through: "evt_", then 8-4-4-4-12 lowercase hex groups. For the reload, I'll assert that the first two pending records equal the taken list as whole values. This probably needs `operator==` on `AdEventRecord`, comparing every member, and I need to check whether it already exists. If it is added, it has to cover all fields, or the stronger check is hollow.

The second record, "b", is built without timestamps. So whole-record equality also pins that an invalid `startedAt` comes back invalid rather than as epoch zero. I'll keep the explicit `isValid()` assertion on it anyway, so that case fails with a clear message. `nextSequence()` equal to 4 stays as the check that sequences continue after the reload.